When a file is split with "delete the source" turned on, and that source is a symbolic link to a file, the delete must remove the link itself and never the file it leads to. The pieces should hold the bytes the link leads to. The same rule applies when a file link is moved across drives, whether it is picked on its own or lies inside a picked folder. Losing a file the user never picked is data loss, so it must not happen.

In SplitFile, when Options.SplitSrcRemove is set, the source is opened through OpenToMoveOut with FILE_FLAG_SEQUENTIAL_SCAN. That handle is kept in FSourceHeld until the delete, and the delete takes effect when `in` is reset. The handle read for the bytes is also the one whose delete goes through. For a symbolic link, that handle probably leads to the target, so the delete would hit the file the link leads to. OpenToMoveOut needs a way to hand back a second handle on the link's own entry. Splitting would still read the bytes through `in`, and FSourceHeld would take the link handle when there is one. Resetting `link` after `in` then removes the entry.

I keep the reading handle on the target rather than opening the link without following it and reading from there. The pieces should carry the target's bytes, and the existing rule still holds: the source is held from its first read until its delete. If the split fails, FSourceHeld is cleared and the link handle is just closed. Whether closing it deletes anything depends on how OpenToMoveOut marks the delete, and I still need to check that. The move code in the copy path calls OpenToMoveOut too, so it needs the same extra argument.

The test creates the link with TFileLinkStandIn, because the platform here makes none, and runs a split of 500000 bytes into 200000-byte pieces. It checks that the run succeeds and reports the source deleted. It checks that the target's bytes are intact, the link is gone, and the three pieces together end with the target's bytes; the first piece begins with a header.